When a run is killed while building an archive, the temporary "qrn" file it was writing stays in the temp folder forever, and these leftovers pile up over repeated crashes. Later runs should clear out such abandoned temporaries. They must never touch a file that another live run is still writing.

Today MakeTempFile only creates a unique "<prefix>XXXXXX" file, mode 0600, and returns its name. Nothing ever cleans up after a process that dies before it deletes or renames that file. TZipCommon::MakeTempFileName is the natural place to sweep the folder, just before it asks for a new name. The hard part is telling a dead run's file from a live one's. Guessing by age would be wrong for a long build. So I make MakeTempFile claim its file: it takes an exclusive flock, held until DeleteFile or RenameFile takes the name away or the process ends. The kernel drops the lock when a process dies, so a file whose lock can be taken is orphaned.

The sweep removes only regular files of this user that match the prefix pattern. It skips empty files, because a file that was just made may not be locked yet. It also skips files changed after the call starts. DeleteFile and RenameFile probably need to know about the claim so they can release it. CreateTempFile should get a look as well.

Tests should show that:
- a locked file survives the sweep;
- an unlocked, non-empty leftover is removed;
- an empty file and a file of another name survive.
The sweep returns a count so tests can check it.